Selecting a tab in the tab bar costs more the more tabs there are. Each selection sync walks every attached button to clear the neighbour marks and the selected state. Finding the selected button's index then scans the whole ordered list as well. With many tabs open, switching tabs does work in proportion to the tab count, even though only a handful of buttons actually change. Selection should cost about the same among few tabs or many. The result must stay exactly as before: only the selected tab's button is on, and only its immediate neighbours carry the previous-selected and next-selected marks.

Today `_synchronizeSelection` gets the buttons in bar order, using `attachedButtons()` while sliding and `buttonsInItemOrder()` otherwise. It visits every one of them, clearing `PreviousSelected`/`NextSelected` and setting the state to On or Off. After that, `indexOfAttachedButton` is called for the selected button, and when not sliding it loops over the cached `buttonsInItemOrder()` vector comparing pointers. Both steps are linear in the number of tabs, and they run on every selection.

My fix is to keep a set, `m_selectionMarked`, of buttons that may be selected or may carry a neighbour mark. The sync then resets only those buttons, turns the new selection On, and records it. I considered tracking only the previous selection and its two neighbours. But marks can be set by anyone calling `setTabState`, and the cell's `setState` is public too. So the honest source is the cell itself. `QFTabBarButtonCell::setTabState` and `setState` report to the bar through `noteSelectionMark` whenever a mark bit is set or the state is not Off. The bar accepts a button only if it is really its subview. Buttons may also arrive already marked, for example when dragged over from another bar. So `didAddSubview` checks the state and bits and inserts those buttons, and `willRemoveSubview` erases a button so no dangling pointer is left behind. The sync copies the set and clears it before resetting, because turning the new selection On afterwards calls back and inserts again.

For the index, the cached order gains a `places` map from button to position. It is filled when the order is rebuilt. It is also kept right in `followItemChange`: the `std::rotate` shifts every element from `departed` through `at`, so those places must be rewritten. The lookup still checks that `buttons[place]` is the same button, so a stale entry returns `NotFound` rather than a wrong index. While sliding, the order is recomputed each time anyway, so that path keeps its linear search. I also have to make sure `places` is cleared along with `buttons` on every rebuild.

Edge cases include a selection of nothing, where every marked button is reset and nothing is inserted. A button marked while not yet attached will not be recorded by the cell, because its superview is not this bar. The add-subview check covers it once it is attached. Sliding must keep working through the same reset path, because the set does not depend on order.

Tests should compare the bar against a full recomputation. A helper, `selectionMarksProblem`, walks `orderedAttachedButtons()` and reports any button whose On state or neighbour bits differ from what the selected index implies. It should be run after selections, inserts, removals and reorders, after moving a selected or marked button in from another bar, and after closing the selected tab.